The case labels in the settings dialog's OnCommand switch put several statements on one line, such as assigning pendingHands and then breaking. This clashes with the one-statement-per-line layout used elsewhere in the switch, and it makes diffs and stepping through in a debugger harder. Please reformat these cases to match the surrounding style. Behaviour must stay exactly the same.

In SettingsDialogProc::OnCommand, each radio-button id (Hands6, Hands12, HandsUnlimited, SakeNone, Sake3, Sake5, OyakenOff, OyakenOn) sets pendingHands, pendingSake or pendingOyaken to 0, 1 or 2 with the assignment and break on the label's line. The cancel case, id 2, calls d.End(0) the same way. The HanaAwase case and the case that commits the options and calls d.End(1) already put each statement on its own line, so the file mixes two styles. Nothing is functionally wrong; the problem is consistency, and it probably comes from a formatter setting that allows short case labels on a single line.

I'll expand each compact case so the label, the statement and the break each sit on their own line, in the same style as the HanaAwase block. I'll keep every value and every fall-through boundary exactly as it is. I'm reformatting by hand here rather than changing formatter configuration, which may need a separate look. No tests need to change. Any existing check that OK and cancel end the dialog with 1 and 0 should still pass.